Large XML reports, such as a full point dump of over a megabyte, are read by copying the whole file into memory and then checking every byte to decide whether it is UTF-8 or the Windows code page. For big dumps this costs memory and time even though nearly all of the text is plain ASCII. Big reports should load without that full copy and with a quicker encoding check. Results must not change: both encodings still work, an accent at the very end still decides the code page, and a fault still reports its correct line.

Today the `RelatorioXml` constructor opens a local `QFile`, calls `readAll` into `m_texto`, and then runs `isValidUtf8` over all of it. If the check fails, it converts from CP1252 into a new UTF-8 buffer. For a dump of many megabytes that means one full heap copy of the file and one full validation pass, probably spent mostly on ASCII.

My plan is to keep the file open as a member, `m_mapeado`, declared before `m_texto`. Because `m_texto` is destroyed first, the map then lives as long as the text that points into it. From 1 MiB up, I map the file and wrap it with `QByteArray::fromRawData`, so nothing is copied. Below that size, or if mapping fails, I fall back to `readAll` and close the file at once. When the bytes turn out not to be UTF-8, the conversion produces an owned buffer anyway, so I close the file there too and release the map. The open-error message now takes `errorString` from the member. I still need to check that the later parse does not write into the buffer in place, because a read-only map would not allow that.

For the check I don't want to write my own UTF-8 rules, because they could drift from Qt's. So `Utf8Valido` only skips ASCII bytes, eight at a time where it can. It loads each block with `memcpy` to avoid unaligned reads and tests the high bits. When it reaches a non-ASCII byte, it takes a sequence whose length comes from the lead byte (1 to 4), capped at what is left of the buffer, and hands that piece to `QByteArrayView::isValidUtf8`. Stray continuation bytes, overlongs, surrogates, out-of-range code points, truncation at the end and a bad second byte all stay Qt's decision. The function is declared in the header so tests can reach it.

The tests should show that `Utf8Valido` agrees with Qt on each awkward sequence at every offset from 0 to 16, with various tails after it, so that every alignment against the eight-byte blocks is covered. A second test should build a dump over 1 MiB with a single accented name at the end. It should read that dump correctly in both encodings, and a bad number near the end should still report the right line and value.